Some source files no longer match the project's automatic formatter. The toolbar slot table and the main menu name list have columns that drift out of line, and a chained call in the main window's shutdown path is wrapped by hand. Formatting checks and later edits then carry unrelated whitespace noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

The kToolbarSlots table pads its entries into columns, but the padding is too narrow for {Command::kPreviousEntry, 46}. That entry is wider than the column allows, so the rows no longer line up. The kMainMenus initializer has the same problem in its third column. Elsewhere, in MainWindow::EndWithoutQuestions, the StoreRichText call is wrapped by hand rather than the way the formatter breaks a member-access chain. The cause is probably that nobody reran the formatter after these lines were edited.

I'll rerun the formatter on these spots instead of hand-aligning them, because hand alignment would drift again with the next edit. Only whitespace may change. Every command keeps its slot number, and the menu strings keep their order and spelling. The condition guarding keep = true stays exactly as it is: read_only, DocumentPending, current_.valid and the ok() check on StoreRichText. No behaviour test applies. What has to hold is that the formatter's check passes on these files and that the build gives the same results as before.